Each frame file's name is currently spelled out as a separate folder, prefix and extension everywhere it is used: in the Kinect and Orbbec writers, the points command, the contact sheet and the series check. These parts have to agree, and the pairing is easy to get wrong. For example, the raw depth file lives in "depth-raw" but keeps the prefix "depth". I want each kind of frame file defined once, with writers and readers naming files the same way. Also, the capture's metadata should be brought up to date before a frame's files are committed, not only after.

Today writeKinectFrameFiles builds five paths by passing frameFilePath a folder constant from OutputDirectories.h, a prefix string and an extension, such as kDepthRawDir with "depth" and ".bin". The Orbbec writer repeats four of these triples. The points command and the contact sheet repeat the color and depth ones, and the contact sheet even wraps them in a local lambda. Nothing stops one caller from pairing kDepthDir with ".bin", or from giving the raw file a "depth-raw" prefix. A reader would then look for a file no writer produced. The fix is one named descriptor per file kind, such as kColorFile, kColorFullFile, kColorMapFile, kDepthFile and kDepthRawFile, kept in a header I will call FrameFiles.h. frameFilePath then takes the directory, the descriptor and the index. I prefer this to a helper per kind because callers still share one path function, and the series check can probably draw on the same layout later. Every writer and reader switches over, and their OutputDirectories.h and FrameFileName.h includes go away where nothing else needs them.

The second part is the commit. files.commitInOrder() currently takes no argument. I will pass it a step built by beforeFrameFiles(outputDir, frame.index) from CaptureMetadata.h, so the capture metadata is handled before the first file of this frame takes its final name. I still need to check what OrderedFiles does if that step fails. emitFrameSaved keeps running after the commit, as it does now.

For tests, the name test should check the new call form, including "out/depth-raw/depth-0003.bin" with its "depth" prefix. I also want a test where a binary file's final name cannot be renamed onto, for example because a bind mount covers it. It should check that this is reported as "konnte nicht geöffnet werden" with the path, and that the earlier file's bytes are left intact.